The check that verifies which locals a generated decoder reads still works out the reads of a `<switch>` discriminator by scanning the generated Rust text for identifiers. It has to guess past number suffixes, method calls, path segments and closure parameters. The switch emitter also builds its match text by gluing `_bits` onto the discriminator. A switch discriminator should state exactly which locals it reads, value or raw bits, and the exact Rust expression the decoder matches on. The check then stays correct as generated expressions change, and a raw-bits read is never taken for a value read.

Today `resolve_switch_discriminator` returns an expression and an `is_enum` flag, and `build_switch_block` copies both into the block. `emit_read_switch_into` then decides what `__disc` is bound to: `disc_expr + "_bits"` for an enum field that still has its raw-bits local, otherwise the expression itself. Nothing records which locals that text touches. The locals checker's `read_expression` recovers them by running the heuristic tokenizer `expression_reads` over the string. That tokenizer is being retired in favour of each construct reporting its reads explicitly, so the switch has to start reporting.

I am adding two things to `SwitchDiscriminator`. The first is `rust`, the text the decoder matches on. The second is `reads`, a `LocalReads`. I keep `expr` as the documented value and `is_enum` with its meaning. The block carries `disc_rust` and `disc_reads` in place of `disc_is_enum`, and the emitter prints `disc_rust` directly. That puts the choice of text in the resolver, which already knows which kind of field it found. The emitter no longer rebuilds it from a flag and a suffix. I could have kept the flag and derived the reads in the emitter, but then raw-bits knowledge lives in two places again. Any other user of `disc_is_enum` still needs a look.

The cases differ. A numeric field matches on its value and reads it as `LocalRead::Expression`, meaning the value or whichever raw-bits local stands nearest, as an expression sees it. An enum field with a raw-bits local matches on `raw_bits_of` and reads through `raw_bits_read`. Before, the emitter built this text as the value plus `_bits`; these are probably the same string, but I should confirm. An enum field from an earlier `<if>` branch has no `_bits` local, and its option already yields the raw value. It matches on `raw_bits_of` with `is_enum` false, which is what it did before, and reads the field as an expression. A subfield discriminator matches on the translated subfield expression and reads its parent local as an expression. The not-found failure stays as it is.

The maskmap parent needs the same treatment in the same pass. Its bits and its identifier come from two separate lookups today. Combining them into one resolver that also returns reads fits the same model, and its gated case reads the option as a plain value. The header declarations change to match.

Tests should check that the generated match text is unchanged for a numeric discriminator and for an enum discriminator with raw bits. They should also cover an earlier-branch enum and a subfield discriminator. The locals check has to record a raw-bits read for the enum case and an expression read for the others. It should also still report a field whose local is hidden before the switch reads it. Now that no text scan backs it up, a missed read would go unreported, so the report matters.